The results page (step 5) is the only wizard page with no step number. Its number is hidden because the results list fills the page. Every page, including results, should show its number. It should not cover the list, and it should stay beside the clean-count line when the layout is resized.

Today each page gets a big step label in its top-left corner, and BuildResultsPage simply hides lblStep_4 because lvResults starts at the top of the page. I am moving the step-label creation into its own helper. The small pages keep the big corner number. Pages 3 and 4 fill the window, so they get a smaller number placed beside their first row of controls; for page 4 that is to the right of lblCleanCount, under the list. The hide call goes away.

ApplyLayout in frmMain resizes lvResults and then moves lblCleanCount down to sit below it. If the step label stays at its design-time y, it drifts away from that row or overlaps the list. So after moving lblCleanCount I look up lblStep_4 on picPage[4] and set its y to the clean count's y, keeping its x. I guard the lookup with a null check so a page without the label does not crash. A screenshot of the results page at a scaled layout should show the number level with the clean-count text and clear of the list.